When a request line is too large for the memory available, the server answers with a bare parse error that has a null id. This happens both when the line is dropped while reading and when JSON parsing runs out of memory. The client cannot tell which request failed, and a valid JSON request is wrongly reported as unparseable. Such failures should be answered against the request's id. They should be reported as an internal "not enough memory" error when the line is JSON, and as a parse error only when it is not.

Today there are two ways an oversized line fails, and both end in `unreadable`, which builds an error line with a null id and `parse_error`. The first is in `Session::serve`, where a line is flagged `dropped` because it is too long for the memory there is. The second is in `Impl::handle`, where `tw::json::parse` fails. The parse path doesn't tell an out-of-memory failure apart from malformed input, even though the error carries `tw::json::no_memory_reason`. So a well-formed request that is simply too big gets the wrong code and no id. To answer it against its id, I need the id without building the whole document. I'll use a lightweight reader of the request id, `read_request_id`, that returns the id and whether the text looks like JSON.

I'll add one static helper, `too_large`. It logs the reason and returns `internal_error` with the id when the line is JSON, and `parse_error` with the id otherwise. `handle` calls it when the parse error equals the no-memory reason. `serve` passes the reader's `dropped_line` id reading. That means the line reader probably has to record an id reading for dropped lines, which I still need to check. Tests should pin down a few cases: an oversized valid request gets an internal error with its own id, oversized non-JSON still gets a parse error, and ordinary malformed lines keep the null-id parse error.